The total length of an exact-timed song is worked out in the command-line code by its own copy of the timing formulas. That copy runs on the line-format map sections, and it repeats the tempo-ramp and per-beat tempo-list maths that the beat schedule already does when it lays out beats. Two copies of the same maths can drift apart, and then the length we check against the frame limit would not match what actually gets written. I want a song's exact duration to come from the same timing rules the scheduler uses, so that the checks and the output always agree.

Right now BeatSchedule::exactBeatTime covers three cases in a single member function. A single tempo, or a ramp between two equal tempos, gives the straight 240 k / (tempo · d). A ramp between two different tempos uses the logarithmic mean of A and the tempo reached at beat k. A list of one tempo per beat sums beat lengths step by step, using the schedule's own beatIndex_ and listTime_ state. Since that state lives on the schedule object, nothing outside a running schedule can ask how long a section lasts. That is why the command-line code has its own lineMapSeconds with the same formulas, and a planner that wants exactSeconds(song) has nowhere to get the number from.

My plan is to pull the stateless parts out into free functions that take only a ScheduledSection. A small tempoList predicate decides whether the section is a per-beat list: more than one tempo, and not a two-tempo ramp. exactTimeOfBeat handles the closed-form cases. exactSectionSeconds returns exactTimeOfBeat at beatCount for closed-form sections, and otherwise sums beatSeconds over every tempo in the list. exactBeatTime keeps the incremental loop for lists, because that avoids re-summing from zero on every beat, and it sends everything else to exactTimeOfBeat. I considered having the caller replay a whole BeatSchedule to get a section's length, but that needs a rate and a running schedule just to read off one number.

Once the list case is handled elsewhere, exactTimeOfBeat only ever sees a single tempo or a two-tempo ramp. So the equal-tempos check can drop its size test, and the ramp formula no longer needs its own guard. That only holds if callers respect the precondition: tempos[1] must exist whenever size() > 1, and tempoList guarantees that. k ≤ 0 and an empty tempo list still return 0.0. For a list section, the summed length adds every listed tempo and ignores beatCount. That matches the old lineMapSeconds, but the planner probably needs to make sure the list length equals beatCount. A ramp to the same tempo must still avoid the log-of-equal division, which the equal-tempos check before the ramp path covers.

The new functions need declaring in the beat schedule header. The command-line code's lineMapSeconds and its measuring of exact tracks go away in favour of the planner's exactSeconds. Tests should check several things. exactSectionSeconds on a constant, a ramp and a tempo list should match the last beat time the schedule produces. A ramp with equal endpoints should match the constant case. exactBeatTime results should be unchanged for all three kinds of section.